The given-name rating lets two kinds of names through at 良 that a parent hears as weaker. First, when the two given characters are different but read alike (淑舒, 清晴, 焱焰), the name sounds like a doubled name, yet nothing notes it or holds it down. Second, two characters that the classic names use again and again (顺乔, 福才) rate as good even when together they mean nothing. Both should be held at 中: the first with a reason saying the two characters are 同音 or 音近 and read like a doubled name.

Today `rateGivenName` takes a `FamilyEcho`, which `NameRater::familyEcho` fills by walking the given characters. It returns at the first one whose plain syllable matches the family name's last character. Usual characters (high byte above 122) are compared by the plain code from `screen_.listFactsOf`, the rest by the syllable text from `screen_.soundOf`. Nothing ever compares the given characters with each other. Separately, `plain` is true only when `fine == 0 && stocked == 0 && !classic`, so a single stocked character is enough to escape the cap at 中.

For the twins I want the same sound facts the family check already fetches, so I'll widen that pass rather than add a second one. I'll rename the struct to `SoundEcho` and the method to `soundEcho`, and add `givenTwins` and `twinsSameTone`. The loop stops returning early. It records the first family echo only while `echo.family` is still empty, so that result stays the same, and it keeps each character's plain code or text and its tone in a small two-slot array. After the loop, if there are exactly two characters and they are not the same character, I compare them. Two usual characters compare by code. Two others compare by text, and that text must be non-empty so that two unknown readings do not count as alike. A mixed pair is not called alike, because a code and a text cannot be compared. That may miss a real match and probably needs a look later. Tones decide 同音 versus 音近, just as `sameTone` does for the family echo.

In `rateGivenName`, the twin finding caps the name at Fair, sets `otherReason`, and says the name followed by "两字同音，读来像叠字" or "两字音近，读来像叠字". It is guarded by `!doubled`. The pair check already skips identical characters, but the guard makes it plain that real doubled names keep their own rule and never get two reasons for one fault. Three-character given names never set the flag, since the check needs a count of exactly two. The array write is bounded by `count < given.size()` so a longer name cannot overrun it. A character with no code still returns an empty echo, as it does today.

For stocked characters I'll drop `stocked == 0` from `plain`, so only a 佳 character or the name itself being classic lifts it above 中. `merit` still adds `stocked`, so these characters still order names within a level, and the comment should say exactly that. I could have required two stocked characters instead of one, but 顺乔 has two and is still not a name.

The header needs the renamed struct, the new fields, the renamed default argument, and the private method. Its comment on levels also has to change: 中 gains the alike-reading pair and the note that stocked characters alone are not enough, and 良 loses "a character of the classic names". Both `rate` and `rateWithNote` call the renamed method.

Tests should pin down 焱焰 (男) at Fair with "“焱焰”两字同音，读来像叠字", 清晴 (女) at Fair with the 音近 text, 桐同 at Fair with 两字同音, and 顺乔 (男) at Fair with "合起来没有特别的意思". The old 竞遥 case at Good rested on a stocked character and goes. Existing family-echo cases such as 张嶂 must still read as before. I also need to rerun the doubled-name cases, since their expectations may move, and update any case whose expected level relied on a stocked character.